When a run ends badly, the listing still closes with "***GOOD, GOOD****". This happens when the steady stage exceeds ITMAX0 (stop 7777), when NCUL step cuts run out (stop 7777), and when a requested mesh check finds errors (stop 6666). Anyone reading only the tail of the listing is told the run succeeded. The good-end line should appear only when the run actually finished well. A failed run's listing should end with the line that explains why, or close to it. The end-to-end tests should pin this down for each of these cases.

At the end of run_solution_stage, the good-end line is written unconditionally right after SOLUTN returns. Only then does the code check for SolutionEnd::Unfinished and stop with 7777. So every unfinished solution prints the success banner after its error message. This covers both the ITMAX0 overrun at the steady stage and the NCUL exhaustion. mesh_check_end has the same order: it writes the step-0 block, the mesh-check line and the good-end line, and only afterwards stops with 6666 when errors were found. The current tests even assert this, expecting lines.back() to be the good-end line in the failing cases.

The fix is to move the good-end write after the early stop in both places. A failed run then never reaches it, and a successful run still gets it exactly as before. I could add a separate failure banner instead, but the listing already carries a message saying why the run stopped: the ITMAX error line, the "LAA .GE. NCUL" line, or the mesh-check line. Leaving that message as the last thing printed is enough, and it keeps the output of successful runs byte-identical. Making rio::stop write the closing line itself would spread the logic out for no gain.

Some edge cases need care. In the initial-limit case, the error line is not necessarily the final line. It probably is followed by a blank line or two from its format, so the test should look at the third line from the end rather than the last. For NCUL, the LAA line should become the last line. For a broken mesh, the mesh-check line becomes the last line. For a sound mesh, the mesh-check line stays fourth from the end and the good-end line stays last. I also need to check whether any other stop path writes the good-end line before stopping. The comments above both functions should describe the new order.

For the tests, the steady-iteration case should assert that no line contains "GOOD, GOOD" and that the ITMAX error line sits third from the end. The NCUL case should expect the LAA line to be last. The mesh-check test needs to branch on broken versus sound. Stop codes and result-block counts stay unchanged and should still be asserted.